The list's lock rules today live only in comments: the searches that hand out records, and the helpers that expect the caller to hold the lock, say "the caller holds the lock", but nothing checks that. A call made without the lock compiles silently. We want the compiler's thread-safety analysis to know the list as a lockable thing, so that these rules get checked at build time and mistakes surface as warnings, not as races.

Right now CNacList has Lock and Unlock, plus a nested Guard that takes the lock in its constructor unless `locked` says the caller already has it, and gives it back in its destructor only if it took it. The record list's searches (Find, FindLive and the others) take a `const Guard&` as proof that the lock is held, and Find aborts when the guard belongs to another list. ForEachMatch, LiveIdentityExists and Append rely on a comment alone. The analysis can't see any of this, so I'll mark CNacList as a capability, annotate Lock and Unlock as acquire and release, and make Guard a scoped capability. Then the record-list helpers can declare that they require `this`.

The awkward case is Guard's `locked` flag. When it is true the guard takes nothing, but the analysis can't follow a runtime branch. So I'll have the constructor claim the acquire unconditionally and the destructor claim the release, and switch off analysis inside both bodies, with a comment saying so. The other choice, a second guard type just for the already-locked case, would mean changing every caller, and the flag is already the documented contract. The catch is that a guard built with `locked` true is trusted on the caller's word.

The thread-safety macros come from a platform header that I need to include. Builds on compilers without the analysis should still compile cleanly. I also need to check that the analysis treats the const Guard& parameter as holding `this`. A test should check that calling FindLive without a live guard warns under the analysis, and that nested Guard(list, true) inside an owning guard gives no false warnings.